In the preview dialog, the start-date field is a plain date spinner that each form sets up by hand, with its own display format and date range. Typing a date there does not behave like the date fields elsewhere. An impossible date such as 31 February can also slip through to the calculation. The start field should accept typed and pasted dates the same way the other dialogs do. Calculating should refuse to run on a field that holds no valid day, and should name the field in the message.

Right now FormCreate takes EditDateStart as a QDateEdit and sets two things by hand: a display format built from ToQtDateFormat on the short date format and separator, and a range from QDate(100,1,1) up to DayToQDate(MaxDayNumber). ButtonCalcpreviewClick only checks that m_Entry exists before it goes on. The entry editor and the options dialog are moving to a shared TDateEdit and a CheckDateField helper, so the preview should follow. Otherwise the same kind of field would behave in two different ways.

I'll type the field as TDateEdit and drop the local format and range setup. I'm assuming the widget now owns those, which I still need to confirm in the .ui promotion and in the TDateEdit defaults for the range. The calculate handler then returns early unless CheckDateField passes, using the text of LabelEditDateStart. The check sits after the m_Cancel branch, so a stop click is never blocked. A test should type an invalid day such as 31/02, click calculate, and confirm that the message matches NotADateText for the label and that no calculation starts.